The synthetic loop statistics do not behave like a real daemon around a restart. The poll column is forced to 6 only while the restart window lasts. The underlying poll state carries on as if nothing happened, and loop samples keep their old spacing across the restart. After a restart the generator should resume at the shortest poll interval, after the silent period, and climb back from there. Realistic restart traces matter for anyone testing analysis tools against this output.

Right now `makeLoopLines` steps `nextLoop_` by the configured interval or by 2^poll_ plus up to about three seconds of jitter, with no regard for `params_.restartHours`. During `isRestarting(t)` it only prints 6 in the last column and leaves `poll_` untouched. So the schedule after a restart still uses whatever long poll was in effect, and the printed value jumps back to the old poll as soon as the window ends. My fix: when the step from `t` to `nextLoop_` crosses the restart instant (restartHours non-negative, t before it, next after it), I reset `nextLoop_` to the restart time plus `RestartSilence` plus up to eight seconds of jitter, and set `poll_` to 6. Inside the restart window the poll is pinned to 6 in state too, so the output can print `poll_` directly instead of special-casing the column.

I'm also rebalancing the random walk. Steps up become a little more likely (0.02). Steps down now scale with distance above the floor (0.02 per step above 5), so the walk still drifts toward short polls and recovers faster from long ones. `RestartSilence` probably needs defining, or checking against the silence used by `isSilent`. A test should check three things: the first loop line after a restart falls after the silence period, its poll is 6, and no line lands between the restart and that resumption.